The CD-audio layer lets tests steer it only through two loose callback setters: one swaps the tray movements, the other logs each command string. They sit beside the real drive code as special cases. Tests should instead be able to put in a whole device of their own for the commands and the tray. This should follow the same pattern the other services (shell launcher, dialogs, drive table, effects) are moving to, so production code carries no test-only branches.

Today mciSendString checks a static CommandLog and calls it before it does anything. The internal moveTray checks a static TrayAction and hands off to it before it touches cdio. These are two std::function hooks, each reset by passing an empty function, and both checks run on every real call. The other modules are getting a small virtual class with a set function, so I am giving CdAudio the same shape. A Device class gets a virtual send, which carries the body of today's mciSendString, and a virtual moveTray, which carries the block-device check and the cdio eject and close calls. setDevice(nullptr) brings back the built-in instance.

The free mciSendString then just forwards to inUse().send. A suite's device overrides send to log each command and can call the base send so the work still happens. It overrides moveTray so no real tray moves. The <functional> include goes away.

Inside send, the tray path probably still calls the free moveTray. That needs a look, so that it goes through inUse().moveTray and not straight to the base class.

A test should pin down two things: an installed device sees every command string and every eject or close, and setDevice(nullptr) restores the real drives. Existing tests that use the old setters need porting.